The switch benchmark's ratio summary is unreliable. Each side gets a single short timed run, so a brief burst of unrelated CPU load can land on one side and not the other and skew the comparison. The reported ratios should hold steady from one invocation to the next.

Right now main calls rzbench::RunWithRatios with only argc, argv and PrintSummary, so each benchmark, such as Switch_Dragged50 and Switch_Reference_UnchangedStrips50, runs once at the default minimum time. A frame costs a few milliseconds, and most of that time goes to the driver, whose rasteriser threads share the two cores with the main thread. A single run per side can therefore take a busy spell from a neighbour on one side only, and the ratio is skewed.

I want several runs per side, interleaved, with the fastest of each compared. The fastest run is the least disturbed, so it fits better here than the mean. I pass default arguments to RunWithRatios: five repetitions, a 0.2 s minimum time each, and random interleaving. This probably needs RunWithRatios to accept a list of default flags, which I still need to check. The reporter also has to take the minimum over repetitions. Arguments given on the command line should probably still override these defaults. A test should confirm the ratio uses the per-side minimum across repetitions.